Creating the web browser factory immediately builds a hidden page and pokes it with an empty script so that its renderer process starts early. This costs a renderer process even when the program never opens a web control. It also makes the first control different from every other one: it takes over a page that existed before it and had no control behind it. I want every web control to get a fresh page of its own when it is built, and no page or renderer process to exist before the first control asks for one.

Right now the QtWebBrowserFactory constructor calls startPage(). That function makes an EnginePage with a null browser and no parent, then runs an empty JavaScript string on it so the engine starts the renderer process early. The first QtWebBrowser to be built takes that page through takeStartedPage(). It calls adopt() to set the parent and the m_browser pointer, and only creates its own EnginePage if no started page is left. The factory destructor deletes whatever started page is still unclaimed, before the loop that tears down open browsers so that pages go before their profile.

The warm-up is a speculative optimisation with real costs. It spends a renderer process whether or not any browser is ever made. It also leaves a page in existence whose m_browser is null until adoption. createWindow dereferences m_browser, so that page only behaves while nothing asks it for a window before a control claims it. On top of that, the first control takes a different code path from every later one. I would rather have one path. Each QtWebBrowser builds its own EnginePage with itself as both browser and parent, so m_browser is always valid from construction. I am not keeping adopt() in some other form. Its only purpose was the hand-over, and dropping it makes m_browser fixed for the life of the page.

Other things go with it: the startPage and takeStartedPage declarations, the m_startedPage member in the header, and the delete in the destructor. The destructor still tears down open browsers before the profile is released. Since every page is now owned by a browser, that ordering covers all pages. std::exchange was probably the only reason for a utility include, so that include is worth a look. I also need to check whether anything else in the project calls takeStartedPage, although it looks private to this pairing.

A test should check three things. Building a factory and destroying it without creating any browser works, and no page is created. The first browser's page has that browser as its parent, just as the second browser's page does. A window request from the first page goes through that browser's pageForNewWindow.